The print windows each carry their own private copy of the routine that builds their push buttons. The tessere window and the print-choice window each have one, and the copies are word for word the same: bold Arial 10, hand cursor, an optional 22-pixel icon. Any change to how these buttons look has to be made in several places and can easily drift apart. The buttons should come from one shared definition so every print window stays consistent.

Right now TfrmTessere has a `Pulsante` helper in its anonymous namespace. It creates a QPushButton with the given text and parent and sets the object name from `nome`. If `icona` is not empty, it loads the icon via `Immagine` at 22×22. It then applies the bold Arial 10 font, the geometry and a pointing-hand cursor. SceltaStampaScheda has an identical copy. The shared look-and-feel module already exports `Immagine`, `StileScelte` and similar helpers for the print windows, so it is the natural home for the button builder. Keeping copies per file, or a template in a header, would just move the duplication around.

I'll define `PulsanteDialogo` in the Aspetto module and declare it in its header with forward declarations of QPushButton and QRect. The .cpp then needs QIcon and QPushButton includes. The body stays exactly the same, so nothing visible changes. Both `Pulsante` copies get deleted and their callers switch over. The setDefault/setAutoDefault calls stay in the windows. Other print windows may have their own copies too, and those still need a look. A test could build each dialog and check that btnAnteprima/btnChiudi keep their object names and geometry. It should also check the bold 10-point font, the hand cursor, and that only the icon-bearing button has a 22×22 icon.